Opening a project file for the page is slower and uses more memory than it needs to. The read decodes every file into text and then encodes it back to UTF-8 bytes, even when the file is already UTF-8. With projects of tens of megabytes, that is wasted work. The page should get exactly the same bytes and the same refusals as before, with the needless round trip gone.

Right now ProjectFiles::read calls readUtf8File on the worker. That decodes the whole file into a QString, honouring a UTF-8 or UTF-16 byte-order mark. It refuses invalid text, lone surrogates, an odd UTF-16 length and embedded NULs. Then read.text.toUtf8() produces the bytes that go into answer.texts. For a plain UTF-8 file this decodes and re-encodes for nothing. What I want is a reader that hands back the UTF-8 bytes directly and matches readUtf8File(path).text.toUtf8() exactly. For UTF-16 it still decodes. For UTF-8 it strips the BOM, checks validity with isValidUtf8 and rejects '\0'. I then move the bytes into the answer.

To keep the two paths from drifting, I split the shared whole-file read and the shared refusal messages out of readUtf8File. A test should write files that are plain, BOM-prefixed, UTF-16 LE and BE, odd-length, invalid, surrogate, overlong, NUL-containing and empty. For each one it should assert that ok, the error and the bytes agree with readUtf8File, and that a folder is refused.